Host files whose names no device name could hold (one with a line break, a forbidden character, `*` or `?`) still show up when a program lists a directory with FindFirstFileW/FindNextFileW. Nothing can open them, so listing them only lets their characters reach program logs, where a line break can forge an entry. Listings should skip such names.

Right now `Open` walks the host directory and drops only `.`, `..`, names that fail the pattern match, names that don't convert from UTF-8, and names of `MAX_PATH` units or more. Anything else is listed, even a name carrying a unit from the forbidden set, or a literal `*` or `?`. Those are already out of reach of every other call, per the existing SuchANameOnTheHostIsOutOfReach test. Still, the search hands them to the program, which may copy or log them. I plan one check after the units are decoded: skip the entry when `ce::files::HoldsForbiddenUnit` is true or the name contains `*` or `?`. I'd rather filter at enumeration than patch each caller's logging, because the name is unreachable anyway and hiding it keeps every call consistent.

The wildcard characters matter for a second reason. A host name like `x?y.txt` would match the pattern `\D\x?y.txt`, so the test has to cover literal-looking patterns and not only `*.*`. The new test writes `x<unit>y.txt` for every forbidden unit plus `*` and `?`. It then expects `*.*` to list exactly `file.txt` and `Sub`, and `x*` and `x?y.txt` to list nothing. A run-level test separately checks that a line-break name never reaches the log.